The docs screenshot tool captures the welcome, entry, main window, description and help windows. It does not capture the File menu's colour dialog, which is now reachable. The docs should have a current picture of that dialog, written as colours.png beside the others.

At present the screenshot program walks a session through entry, saves description_17.png after ShowExerciseDescription, and then loops over the help commands. The colour dialog now opens from the File menu's colour command, through the main event routine. It is modal, so I cannot open it and then call SaveWindowImage on it from outside. Instead I register an AnswerNextDialog handler before calling ChooseMenuCommand(kFileMenu, kColourCommand). The handler saves the image using the dialog's own Number(), then clicks 1000 to close it, which is the same way the new tests dismiss it. The result folds into `saved` like the other pictures. I put this step before the help loop, so the help captures still run in the same order afterwards.

The session here is probably a Monkbear session and not dogs, so the real swatch dialog should appear and not the "no colour for dogs" message. That is worth checking once. The header comment needs colours.png added to its list of outputs.